While a program runs, the caps-lock state it sees through the keyboard query for the caps-lock key does not track the system's actual lock state. If the user toggles caps lock, the program thread keeps seeing a stale value. The runtime should reflect the system's caps-lock state, held or free, while the program runs, so that programs relying on it behave correctly.

The runtime feeds keys from the window's event queue through the display and event loop into the key ring, and the program thread asks about held keys with Kbd_IsHeld. Caps lock is a lock state, not an ordinary held key, so key-down events alone probably leave it out of date. It can be toggled outside the window or before the program starts. The loop probably needs to sample SDL's modifier state (SDL_GetModState) on each pass and mirror KMOD_CAPS into the held state for kKeyCapsLock. Sampling every pass is more reliable than reacting to key events, which may never arrive for a change made elsewhere. I still need to check where held-key state lives so the loop can write it.

I want a headless runtime test. Inside the program thread it sets the system mod state with SDL_SetModState, waits 200 ms on the platform clock so the loop runs many passes, and reads Kbd_IsHeld(kKeyCapsLock). It should see "held" after KMOD_CAPS and "free" after KMOD_NONE, which proves the value changes in both directions while the program is running. The test then ends the program cleanly and expects exit code 0.